When a loan is calculated with an insurance add-on (`--insurance-rate`) and `--summary`, the summary wrongly shows a comparison with the starting rate ("当初金利のまま"), as though the rate changed. The rows where the add-on starts and ends are costs, not rate changes. The rate comparison should appear only when `--rate-change` is actually given, so the summary does not mislead users.

Right now `eventLines` always adds `schedule::rateSummary(s)` to the prepayment lines, and adds `methodSummary` only when the method was chosen. When an insurance add-on is present, the schedule probably has rows where the effective rate steps up and back down. `rateSummary` then treats those rows as rate changes and writes the "as if the starting rate had held" comparison. Those figures are a cost, and the cost lines already cover them. I could try to teach `rateSummary` to tell add-on rows apart from real rate rows, but the caller in `answerCalc` already knows whether the user gave any rate rows: `events.events->rateChanges` being non-empty says so directly. So I'll add a `rateRowsGiven` flag to `eventLines`, defaulting to true so other callers behave as before, and gate the rate summary on it just like the method summary.

The edge case is both together: `--insurance-rate` plus `--rate-change` should still show the comparison. I haven't checked whether that comparison then counts the add-on rows too, so that still needs a look. The test should pin down both cases: no "当初金利のまま" with only the add-on, and the phrase present once `--rate-change 61:2` is added.